When the file chooser hands back a name that holds a NUL byte or is not valid UTF-8, the answer is dropped as though nothing had been chosen, so the user gets no explanation. The user should instead be told why the choice was refused. For a non-UTF-8 name, the message should show the name with its undecodable bytes marked.

Today `FileDialog::answerIn` strips the final line end and then returns an empty Reading in three cases: when the answer is empty, when it holds a NUL, and when `CharPointer_UTF8::isValidString` fails. Only the empty case means the user cancelled. The other two are real choices the program cannot take, and they deserve a `whyNot` like the one the relative-path case already gets. I'll split the condition so each case returns its own reason.

For the UTF-8 message I want the name to stay recognisable. `String::fromUTF8` on invalid bytes can't be trusted to show them, so I'll write a small helper, `shown`. It reads each lead byte's length, checks the sequence, and puts U+FFFD in for each byte that is not part of a valid character, then moves on one byte. Tests should cover three things. A NUL gives the "NUL byte" reason. Bytes `\xff\xfe` give "its name is not UTF-8 text". The quoted name shows two replacement characters while a following valid `é` stays intact.